The dynamic-block evaluation source has drifted from the project's formatting style. Several lines run past the column limit: the single-line ActionType enum, the one-line aboutPoint helper, the scale action's transform call, and the visibility-state lookup lambda. One continuation line in the polar-stretch case is also misaligned. Running the formatter on the file produces a noisy diff, and that noise hides real edits during review. I want the file to match what the formatter emits, with no change in behaviour, so later changes to dynamic actions show only their real content.

This file evaluates dynamic block actions: move, scale, stretch, polar stretch, rotate, flip, array and lookup. It also hides entities that fall outside the active visibility state. The logic is fine. The problem is layout. The ActionType enum is declared on one long line. aboutPoint is a one-liner that composes offsetMatrix(centre), the linear map and offsetMatrix(-centre) past the limit. In the ActionScale branch, the transformEach call with aboutPoint and Matrix4::scaling overruns too. In ActionPolarStretch, the second argument line to stretchGrips is indented to an old column that no longer lines up with the open parenthesis. In evaluateDynamic, the std::find_if over visibilityStates breaks its arguments in a way the formatter does not produce.

I'll take the formatter's output exactly rather than hand-picking breaks, because the point is that the next formatter run is a no-op. That gives me several shapes. The enum becomes one enumerator per line. aboutPoint gets a braced body over three lines. The scale call wraps its second argument, aligned under the first. The polar-stretch continuation is realigned under the open parenthesis. The find_if keeps its iterator arguments on the first line and moves only the lambda body onto its own line. Other sources in the project seem to be getting the same treatment: a switch in a materials reader is being expanded to one statement per line, and a test's JSON literal is being joined onto one line. So this is probably a tree-wide reformat and not a local preference, and I shouldn't fight the tool on any of these.

There are edge cases to watch even in a pure reformat. The enumerator order and the explicit std::int32_t underlying type must stay the same, since the values are probably stored or compared as integers. Each enumerator has to keep its position. The early returns guarded by kNoDynamicChange in the scale branch must be untouched. So must the argument order to stretchGrips and aboutPoint. The lambda should still capture by reference and compare s.name against reference.activeVisibilityState. Nothing semantic moves, and I'll keep it that way by touching only whitespace and line breaks.

No new tests are needed for whitespace. The existing dynamic-block and round-trip tests should still pass unchanged, and that is the check that the tokens are the same. The blocks round-trip test file is also gaining listed entity kinds, such as polylines, hatches with islands, splines and text. Those should keep exercising save and load alongside this. A formatter check in CI would pin down the real goal, that this file stays clean.